In ReplaceAll, the comments explaining why the result's size is worked out first, and what the final assert guarantees, are longer than they need to be, and the loop that counts the growth runs past the line-length limit. The function should read more tightly without any change in what it does.

ReplaceAll finds the first match and returns early if there is none. If the replacement is longer than the text it replaces, it walks every hit with FindText, adds the growth for each, and refuses as soon as the growth would pass the limit. It then builds the result in spare, which was sized once, and asserts that spare fits within both the computed size and the limit before swapping it into the text. The comments repeat themselves: the first spends five lines on the single allocation, the doubling-buffer cost and the early refusal, and the one before the assert restates what the code above it already shows. I keep the facts that matter, one allocation, two copies under doubling, refusal before any memory is taken, and growth only from a longer replacement, in three lines, and cut the assert comment to one.

The for header that advances with hit + find.size() is too long for one line, so I wrap it before the increment. The logic stays exactly as it is, including the growth > limit - size check, which cannot underflow because size <= limit holds there. Existing tests should pass unchanged, since nothing they can observe is different.